The ComPtr wrapper still names its member with lowercase-after-prefix style (m_p), while the project convention for private members appears to be PascalCase after the m_ prefix. Neighbouring code such as the fake error-stack test helpers has the same mismatch. The wanted outcome is consistent member naming across these classes, with no change in behaviour. That keeps the codebase uniform and easier to read and search.

ComPtr holds a single raw pointer, m_p, which every member touches: the move constructor and move assignment, Adopt, Get, operator->, operator bool, Receive (which resets and then hands out the slot's address), Detach, and probably Reset, whose body I still need to check. The test fakes nearby use m_state and m_registration. The whole job is a mechanical rename to m_Ptr, m_State and m_Registration. I am choosing m_Ptr over just capitalising to m_P because a one-letter PascalCase name reads badly, and Ptr says what the field holds.

Since the member is private, nothing outside the class should refer to m_p. Still, I will grep for m_p inside the class body, Reset included, so no stale reference is left to break the build. The move-assignment self-check, the Detach-then-null order, and ReceiveVoid's reinterpret_cast through Receive all stay exactly as they are. No new test is needed beyond a clean build and the existing suite passing. The FakeErrorStack and FakeServer fixtures exercise Adopt, Get and move semantics, so they are probably enough to show behaviour is unchanged. I will also look for any other m_lowercase members that still need the same treatment.